Several test fixtures, including the history-folder lock tests, each build and tear down their own temporary folder with copied mkdtemp and cleanup code. I want these tests to use one shared temporary-folder helper, so cleanup behaviour is consistent and fixes land once.

Today HistoryFolderTest's SetUp builds a "velmora-histlock-XXXXXX" pattern under the system temp directory. It calls mkdtemp with an ASSERT_NE against nullptr and stores the result in root_. TearDown adds owner_all permissions back to root_ and then calls remove_all, ignoring errors. The recovery, index and program-folder tests carry near-identical copies, and the file-format helpers and batch-failure tests have their own TempDir. So I am replacing all of them with the shared test::TempDir. Here the fixture keeps only a dir_ member and initialises root_ from dir_.Path(). dir_ must be declared before root_ so it is constructed first.

The permission restore matters for this fixture. Its tests probably leave root_ read-only, and a plain remove_all would then leave debris behind. I still need to confirm that the shared helper restores write permission before removing the folder. I also need to check how it reports a failed folder creation, since a constructor cannot use ASSERT. The existing tests should keep passing unchanged, and no velmora temp folders should remain after a run, even when a test makes root_ unwritable.